On the new-member form, if a cashier types the birthday last with a one-digit day (for example "1990-5-3") and presses F2 while still in the date box, the member gets saved with the wrong birthday. F2 should save exactly the date that was typed, in both the full birthday and the month-day field.

DateEdit already tracks digit typing in keyPressEvent through m_movedOn, but nothing commits the partly typed text when a window shortcut fires. After "3" in the day section the box is probably still waiting for a possible second digit, so its value has not been updated. Qt offers every key to the box as a ShortcutOverride before the shortcut triggers. F2 therefore reaches the save action, and the action reads the old date. The fix is to override event() and call interpretText() on ShortcutOverride, so the typed text becomes the value before the window acts.

I limit this to keys from F1 to F35 and to Alt combinations, because only those are the window's. A digit the box is still taking must not commit the section early, or typing would break. The call to QDateEdit::event still runs, so shortcut handling itself stays the same. The test types "1990-5-3" with Ctrl+A first, then presses F2 inside DateTimePicker1. It checks the success message, then checks that 会员生日 is "1990-05-03" and that 生日 is "5-3".